Parts of the enciphering header do not match the project's automatic formatting. The continuation lines of the `signalStages` declaration sit one column left of the opening parenthesis, and the comment on `advanceMachine` runs past the line-length limit. The header, and its matching source and display code, should come out unchanged when the formatter runs, with no change in behaviour.

The `signalStages` declaration wraps its parameters, but the wrapped lines start one column short of the column just after the opening parenthesis. The formatter would align them exactly there. The comment above `advanceMachine` is a single line that looks to be over the column limit, probably 100. Neither problem changes what the code does, but running the formatter would rewrite these lines. That leaves noise in later edits, and a format check, if there is one, would probably fail. So I move each wrapped parameter line right by one column and break the comment after "rotor 3 every", which puts "676th." on its own line. I keep the wording as it is.

The definition in the source file has the same one-column misalignment, so it needs the same fix. I also reflow the `labels` and `headings` array initialisers and the wrapped `quickEncrypt` call in `encipherAndStep` into the layout the formatter produces. Signatures, default arguments and the label strings all stay the same. There is nothing to test for behaviour. What should hold is that the build is unchanged and the formatter reports no differences on these files.